Several dialogs (modem selection, the two-way settings page, the MMS viewer) fill list boxes and combo boxes and then read the text of a row back out of the control whenever they need it: the current selection, a lookup for an exact name, and so on. Each place repeats its own length-query, buffer and copy logic. The program should instead remember the text it put into each row and answer these questions from that, so every row read back is exactly what was inserted.

Today each page asks the control itself. The modem page's FindExact walks the list with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and compares with strcmp, and SelectedText does the same for the current selection. The two-way page has ComboEntry and ComboSelection, and the MMS viewer's SelectedItem has a third copy with its own length and buffer trimming. The text the program inserted already exists when it is added, so reading it back from the window is redundant and fragile. I want one small helper that sits beside SetProgramIcon, holds a control id and whether it is a combo, and keeps a vector of row strings in step with the control.

The important part is keeping the mirror aligned. Adding to a sorted list puts the row wherever the control decides, so Keep inserts into the vector at the index the control returns rather than pushing to the end. A negative result (an error such as LB_ERR or CB_ERRSPACE) or an index past the vector's size means the two have diverged or failed, so nothing is stored and -1 comes back. Append inserts at position -1, which puts the row at the end, for the phone modems listed after the sorted Windows modems. Clear resets both sides. Remove and At check bounds, so a CB_GETCURSEL or LB_GETCURSEL result with no selection makes Selected return an empty string. Find is an exact, case-sensitive match, as FindExact was.

Callers must route every insert and reset through the helper, or the mirror drifts. The keyword table's tableEntries depends on the returned row index for this reason. AddMissingUsers still calls CB_FINDSTRINGEXACT, and that needs a look. Tests should pin sorted insertion order, append after sorted rows, an error return leaving the vector unchanged, and an empty selection.